Candidate collection fails on curves with very many crossing branches, such as a tight winding or a planar curve whose products are only rounding noise. These link more neighbour triples than the 16-bit candidate count can hold. Such curves should still produce a usable candidate set, keeping the earliest candidates, instead of failing.

CollectCandidates walks every curve point i and each neighbour l of i. For each neighbour m of l that is also in i's neighbour list, it calls AddCandidate with i, l and m. The count is probably tracked in CandidateHigh as a 16-bit value, since the indices are std::int16_t. A dense neighbour graph yields a cubic-ish number of triples, so once the count reaches INT16_MAX the next AddCandidate overflows or trips whatever range check it has, and the whole search dies. I need to confirm which of the two happens inside AddCandidate.

Widening the count to a larger type would ripple through every int16_t index used elsewhere. Instead I check CandidateHigh against INT16_MAX before each add and return from CollectCandidates once it is full. The earliest triples, in loop order, are kept and the rest are skipped. The cap is checked before the add, so the count never goes past INT16_MAX. A test should build a curve with enough mutual neighbours to exceed the cap. It should confirm that collection returns normally with exactly INT16_MAX candidates and that the search still proceeds.